A project path forwarded from a second launch is lost if it arrives while another open is still running. Today such a forward gets a log line and nothing more, and the page manager's own open behaves the same way when the project services are busy. This used to be harmless because reads finished before returning. Large files will now be read while the event loop keeps turning, so this will happen for real. A forwarded open should never be dropped. It should wait until the running open, save or close ends, and then go ahead in the order it arrived.

Right now `FForwardedOpenHandler` refuses re-entry. If `handle()` is called while a forwarded open is running, it returns 0 and the path is gone. The current test, `forwardedOpenNotReentered`, locks that in: the nested call gets 0, and a later call with the same message opens the file normally. `KorvanePageMgr::openProject` also returns early with a "project manager busy, open ... ignored" message when `IKvProjectManager::isBusy()` is true. That guard could never fire, because the manager's `isBusy()` always returned false. Reads were synchronous, so the manager was never halfway through an operation between two event-loop turns.

That changes now. The manager gets `readProject`, which goes through `KvProjectFileLoader` and may turn the GUI event loop while a worker reads the file. `isBusy()` now reports `m_reading`. `FProjectDocProxy` routes its reads through the manager and gains `isBusy()` plus a `sigOperationEnded()` signal, emitted when the outermost open, save or close ends. So a second-launch forward or a page-manager open can really arrive in the middle of another operation, and dropping it would lose a document the user asked for.

Refusing with a message box would be the least work, but the user did nothing wrong, and the paths carry their own order. So the handler should keep a queue of waiting paths. A nested `handle()` still returns 0, because nothing opens inside the running open. The paths are appended to the queue instead of discarded, and the queue is drained after the outer open returns.

When the services are busy, the handler should not poll the busy state on a timer. It should hook `sigOperationEnded` and retry only then. `KorvanePageMgr::openProject` should hand its path to the same queue, which puts both sources through one ordering.

The hooks struct needs an `isBusy` member so tests can simulate busy services. I expect the real default to consult both the doc proxy and the manager, probably through a static `projectServicesBusy()`. Adding a member breaks the positional brace-initialisation the tests use now, so every construction in this file moves to named assignments on `FForwardedOpenHandler::Hooks`. That is more robust anyway. Edge cases to cover:
- An open that itself triggers further forwards: these must land after the already-waiting paths.
- A page that refuses (`mayOpen` false): this should still return 0 without opening, and the existing test keeps that.
- The handler should not report `isOpening()` once the queue has drained.
- Only the outermost operation should emit the signal, which `OperationScope` handles by checking `busy` after its guard is released.

The tests should check two things. First, that a forward arriving inside an open is deferred and not dropped. The first open's callback forwards b and c. The inner call returns 0, only a has opened at that point, and `waiting()` holds two entries. Then, eventually, a, b and c have opened in that order, the queue is empty, and the handler is not opening. Second, waiting on the services. With `isBusy` returning true, `handle()` returns 0 and logs "waits for the running project operation" exactly once. After a 50 ms wait nothing has opened and the busy hook has been asked at most twice, which shows there is no polling. Then I clear the flag and call `FProjectDocProxy::instance()->saveProject()`, which ends in the signal whatever its result, and the path must open. Relying on that signal is why the test includes `FProjectDocProxy.h`.